Adding images gives no trace of what lands in the list. Videos are being reworked so that each file's outcome shows up in the debug output. Images should do the same: each image row that gets added, whether it comes from the file dialog or from a folder scan, should print its path to the debug output at once. Then both intake paths can be followed and compared when diagnosing problems.

Today ImageIntake hands each task straight to addRow_ in two places. AddFiles does it for every chosen path, and AddFolder does it after building imageScanList from ScanFolderForImages. Neither place logs anything, so when a row appears, or fails to appear, there is nothing in the output to check. The video side is moving to queued probing with DebugPrint messages, and images should leave a matching trail. I'll add one private helper, Add, that prints the row's file path and then forwards to addRow_. Both loops will call it instead of addRow_ directly. That keeps one place for the log line rather than two copies that could drift apart. The header needs the declaration, and I need TextUtil for DebugPrint and WideToAnsi plus cstdio.

I flush stdout right after printing so the line is visible even if the process dies or output is buffered. It is probably cheap enough for one call per row. WideToAnsi has to cope with non-ASCII names. The order and count of rows must not change. A test should pin down that adding N files, or a folder with N images, calls addRow_ exactly N times in order with unchanged tasks, and that an empty selection adds nothing.